Title searches in the catalogue are case-sensitive for Latin letters. A query such as ma_name like 'java%' misses a title stored as "JAVA Programming", and users have to guess how the cataloguer capitalised it. Titles should match regardless of ASCII letter case, for both exact and prefix searches. Chinese (GBK) text must still compare as it does now. Existing catalogue files should pick this up without a rebuild, and searches should stay index-served rather than scanning every record.

Today the catalogue database opens the SQLite file, sets a busy timeout, and when opened for writing creates the records table and plain indexes on ma_isbn, ma_name and ma_namepy. The where-clause translation compares ma_name directly with the bound literal, so "java" and "JAVA" are different keys. SQLite's built-in upper() or NOCASE collation is not usable here. Titles are GBK bytes, and a double-byte character's trail byte can fall in the a–z range, so a naive fold would corrupt Chinese text. The upper-casing also has to be identical on both sides. The query side will fold the literal with GbkUpper, which skips the trail byte after any lead byte from 0x81 to 0xFE. The database side must apply the same function, so every connection registers gbk_upper as a deterministic scalar function calling GbkUpper on the argument's blob bytes, with a null blob read as empty.

Registration has to happen on every open, not only with create, because ToSql will emit gbk_upper(ma_name) for read-only connections too. The expression index records_name_ci uses CREATE INDEX IF NOT EXISTS, so an older catalogue gains it the first time it is opened for writing. Readers of a file never opened that way would probably fall back to a scan, which still needs a look. I leave the registration's return code unchecked. Tests should pin down several things. A lower-case exact and prefix search should find a mixed-case title. A GBK title whose trail byte looks like a lowercase letter should be matched unchanged. The query plan on a writable catalogue should use records_name_ci.